Every time the report is formatted for the screen, the whole table is rendered into the report area again, even when nothing it shows has changed. With large consolidated tables this is wasted work and the area redraws for no reason. The report area should be rendered again only when the table, the value/formula view or the report font size has changed, or when the area has lost its text. File, CSV and clipboard exports must still write the full table every time. A report drawn during a run, for example while a run's message box is open, must never end up being treated as current.

Today `PerformConsolidation` does everything in one body. It calls `InitializeTables`, loops over the selected files through `ConsolidateCurrentFile`, applies formula columns and column formats after the first file that succeeds, and widens `ColumnCnt` and `RowCnt` to the largest extent it saw. It has several exits: after `InitializeTables` fails, when no file consolidated, and at the end. Nothing records that the table changed, so the report side has no cheap way to know whether its last rendering is still current.

The report side is getting a stamp made of table revision, display type and font size. It will keep the stamp of the last screen rendering and skip the work when the stamp matches. Comparing table contents would defeat the purpose, so the table needs a counter that goes up with every run. I want a single place to bump it. I'll move the current body unchanged into a helper in the anonymous namespace, `ConsolidateSelectedFiles`. `PerformConsolidation` then calls it, increments `TableRevision` and returns the helper's result. That covers every early return without repeating the increment at each exit.

Where the increment goes matters. If I bumped at the start, a report rendered while a run's message box is open would store the new revision alongside a half-read table. The rendering after the run would then match that stamp and be skipped, leaving the partial table on screen. Bumping after the run makes any mid-run rendering stale, so the next call draws it again. I also bump when the run consolidates nothing or `InitializeTables` fails. `InitializeTables` has probably already reset the table by then, so the screen is probably out of date anyway, and an extra rendering is harmless. A 64-bit counter won't wrap in practice.

The tests should check how many times the screen is rendered at each step. The first call renders. Calling again with nothing changed does not, and neither does setting `DisplayType` to the view already shown. Switching to formulas renders, and so does a font size change. A second run of the same file renders, as does a run that consolidates nothing, and so does the host losing the area's text. A separate test should check that text, CSV and clipboard exports still produce the full output while the screen rendering is skipped.